The backend-only UI tests for the Wx and headless backends each build their own fixture. Each has its own application object, its own harness, and its own teardown checks. So they drift from the shared semantics suite. In particular, they do not check that the scripted user's steps were all used, and the headless one reads errors differently from the suite. I want these backend-specific tests to run on the same fixture as the shared suite, with the same setup and teardown checks. The probe dialog they rely on should stay easy to use from every test file.

Right now UiSemantics builds its harness in SetUp by calling GetParam()() and then registers the test templates. TearDown checks that TakeErrors() and User().Unused() are both empty. WxTest and HeadlessTest are plain testing::Test fixtures. Each one owns its own CWinApp and a concrete harness by value, registers templates itself, and only checks errors in TearDown. They never check for unused user steps. I want both to derive from UiSemantics and be instantiated with the same single-backend parameter as the suite. Their own tests then move from TEST_F to TEST_P, and what is left in each fixture is a B() accessor that casts *m_harness to the concrete harness, plus, in WxTest, the Native() helper.

For that to work cleanly, m_harness should exist as soon as the fixture is constructed, not only once SetUp runs. I will initialise it in the member declaration from GetParam()(). Then B() is valid in any derived fixture, even one that overrides SetUp later without calling the base. SetUp is left with just RegisterTestTemplates(). m_app is declared before m_harness, so the application still comes up before the harness and is torn down after it, as before. The headless harness has to expose its backend for the cast, so it becomes a plain struct with public members rather than keeping a separate Backend() getter.

The probe dialog and RunInProbe are used from several test files. I will define DoDataExchange, the two notification handlers and RunInProbe inline in the header, and leave only the message map in the shared source file. That keeps the dialog's behaviour readable in one place next to its declaration. While doing that I am dropping two things. The unused parent parameter goes, since every caller passes only a template id. The `*result = 0` writes go too, because the framework ignores a notification's result. I will note that in a comment so nobody adds the writes back.

Edge cases: RunInProbe must still end the dialog with IDOK from inside the init hook and expect DoModal to return IDOK. The handlers' log text must stay exactly the same, because existing tests compare those strings. Making RunInProbe inline avoids duplicate-symbol trouble now that it lives in the header. The shared and Wx files can drop the gmock include and the `using` declarations they no longer need, if the header already brings gmock in, which is probably the case since it uses testing::IsEmpty. That still needs a check.

For tests: the existing backend-specific cases should pass unchanged as TEST_P under the same instance name as the suite. They now also get the Unused() check, so any test that left a scripted step unconsumed will start failing, and that is exactly what I want to catch. The merged list-view and IP-control test should pin how SetWindowText on the IP control normalises text and how many fields GetAddress reports as filled.